Saves of images that carry a UDF bridge beside ISO 9660 are now supported: an edit lays the UDF side out anew. Editing such an image no longer fails. The killed-compact test only covers an ISO 9660-only image, though. It needs to also show that when an in-place compact of a UDF-bridged image is killed partway, the next open finds the image whole, either before or after. It must also check that 7-Zip, which reads the UDF side, still sees UDF and the right files with the right bytes.

The KilledCompact test builds an image from three source files with the CLI's build command. It then removes a.bin so that b.bin and c.bin have to slide down over the hole. The copy is compacted in place, the process is killed at some point, and the test checks that 7z extracts exactly b.bin and c.bin with the source bytes. The build never passes --udf, so the image is plain ISO 9660. Until now a save refused any image that also carried UDF, so there was nothing else to test. The volume scan now reads the UDF structures into the used space, and a save rewrites the UDF side. That makes a crash during a compact a new risk for the UDF side specifically: a reader that follows UDF could find its descriptors or file entries half moved.

I want the same kill-and-reopen scenario run twice rather than copying the test body. I'll move the body into a plain function, CompactKilledInPlace(bool udf), that appends "--udf" to the build arguments when asked. The TEST keeps its name and the TARVELIN_REQUIRE_TOOL("7z") guard, and loops over false and true with a SCOPED_TRACE. That way a failure says which flavour broke. A value-parameterised suite like KilledCommand is possible, but it is heavier for a single boolean. The ASSERT_EQ calls inside a void helper only return from the helper. That is acceptable: the next iteration still runs, and the failure is recorded.

For the UDF case, extracting the right files is not enough on its own. If the UDF side were unreadable, 7-Zip might quietly fall back to ISO 9660 and still pass. So when udf is true, I also check that the output of "7z l -slt" contains "Type = Udf". That pins that 7-Zip actually opened the UDF side, and the extraction check then proves the UDF tree holds b.bin and c.bin with the source bytes.

The rest of the helper, including the timing and the kill loop, stays as it is, so both flavours face the same interruption points.